The 3D view options, along with walls, fonts, pens and shadows, each hand-write their read, write and "is it stored" logic for every saved property. This repeats the same pattern many times and invites small drift between classes. The view options should go through the shared property helpers instead, while saved charts read and write exactly as they do today.

Today TView3DOptions::DefineProperties builds two local lambdas that call filer.DefineProperty directly. The int one binds the field by reference: its reader falls back to the field's current value through TeeTextInt32, and it stores when the field differs from its default. The bool one reads with TeeTextBool and no fallback, so bad text has always come out false. It writes only when the flag is false, because both flags start true. The shared TeeDefineInt and TeeDefineBool helpers already express "store when different from start, read through the setter, fall back to the current value or a given one". So I route both lambdas through them and pass the fields by value. Several other classes have their own IsXStored rules and need the helpers to accept a stored-rule in place of a start value. This file does not: a plain default comparison covers it.

The edge case is the bool fallback. The helper would otherwise fall back to the current value, so I pass false explicitly and note why in a comment. For ints, the fallback becomes the value captured when the properties are defined. That probably matches the old read-time value, since define and read happen together, but I should check the filer's call order. A test should round-trip non-default Elevation and HorizOffset values. It should confirm that defaults and true flags are not written, that a malformed bool reads as false, and that a malformed int leaves the value unchanged.